The screenshot tour's pictures of dialogs come out as bare rectangles with no title, so readers can't tell which window they are looking at. The PHP warning alert is also weak: its heading appears only as the window title, which a grabbed image does not include, and the explanation is the only text in the box. Each dialog in the tour should appear as a small titled window, and the alert should show its heading prominently with the explanation beneath.

In compose(), the dialog is grabbed with dialog->grab(), which captures only its client area without the window decoration. It is then drawn centred across and a third of the way down over a dimmed main window, with an offset shadow and a grey outline around the grabbed pixmap. The dialog's windowTitle() never reaches the picture. I will paint a title bar myself: a 26-pixel strip above the face in a dark slate colour, with the title in white centred in it. The shadow and outline then have to cover that whole frame instead of just the face. The face keeps its position, so the bar sits above it and the frame starts bar pixels higher. I am not adding real window decoration because it would depend on the platform and the window manager. A painted bar is predictable for documentation images.

The alert hook passes the heading as alert.value(0) and the explanation as alert.value(1). Right now the heading is only the box's title. I will use it for the main text as well and move the explanation into setInformativeText(), so the box shows a bold heading with detail below it. That matters in screenshots and probably also on platforms that hide message box titles. The standard hooks build the same box, so they should change the same way to keep the tour faithful to what users see. There I also want a note that the explanation is shown exactly as written, including any "%" in it. A check worth doing is a tour screenshot of a dialog that shows the title bar text, and an alert whose informative text contains a percent sign.